The CLI's `devices` command prints only the raw drive entry for each recorder, for example "0:0:0,?: BRENWICKIMAGE RECORDER". There is no index to pass to `--device`, no recorder name, and no word on the disc in it. Each line should also show the recorder's index and name, and end with the medium and its state (e.g. "CD-RW 80 min, blank"). That lets a user pick the right recorder without guessing.

Today the devices test checks for exactly one line. It must start with "0:0:0,?: BRENWICKIMAGE RECORDER  " and be 9 + 28 characters long, which is just the address plus the padded vendor/product entry. The command's other jobs now refer to recorders by index and name; the jobs tests expect an error like "no recorder '9'; the recorders are: 0 default". So `devices` should print those same two fields, so that its output lines up with what those messages say. The line also gains a disc column, probably taken from a status query on each drive.

The line keeps the old entry untouched, so scripts that look for the entry text still find it. The index and name go in front as a fixed 17-character prefix: "0   default      ". The disc summary goes after the entry, separated by two spaces. The test should pin the exact prefix and an exact suffix at offset 17 + 9 + 28: "  CD-RW 80 min, blank" for the default image recorder with a blank CD-RW. It should keep checking that the scan's log lines still go to standard error, so standard output stays one recorder per line.